The Cartes du Ciel "MOVE" command built from an entry's position can come out malformed. Negative hours or minutes, hours past 24, declination minutes of 60 or more, and a south sign on an angle that rounds to zero (giving "-0°0'") are all passed through as they stand. Infinite or NaN values reach the planetarium link instead of being refused. The command should always name an hour of the day and whole minutes from 0 to 59, with a single correct sign. Fractional hours, which it accepts today, should still be sent as they are. Non-finite positions should produce the usual overflow error.

Today CDCMoveCommand passes the right ascension straight to numbers::carryMinutes. The only adjustment afterwards turns a carried 24 into 0. So 0 h -27 min goes out with negative minutes, and 26 h or -1 h goes out unchanged. Minutes of 75 round to 75, which is at least 60, so carryMinutes returns one more hour and 0, and the extra 15 minutes are lost. The declination has a partial fix for negative minutes: it sums the total and floors it back into degrees. Minutes past 59 are not handled at all. The sign comes from declination.south, so a south angle that rounds to no minutes at all is written "-0°0'". CDCMove also sends whatever it gets. An infinite or NaN part probably turns into nonsense text in the command.

The borrowing and carrying of whole units already exists in the sexagesimal code as carried(), which folds a fractional unit into the minutes and uses fmod so huge minute values keep their remainder. I want that logic shared, so I'll lift it into NumberRules as numbers::minutesWithinUnit and have carried() call it. It isn't enough to run it unconditionally here, though. It folds a fractional hour into the minutes, and the command has always sent 19.5 h 10 min as fractional hours. The old declination code also avoided summing when it didn't need to, so that common minutes stay exact. So a small local helper, commandParts, normalises only when the units are negative or the minutes are outside 0 to below 60, and then carries as before.

Bringing the hour into the day means subtracting whole days, and that can bring up digits past the fifteenth: 24.9 h less a day is not a clean 0.9. The Palm export already copes with this in its own hoursInDay. I'll move that into position::writtenHourOfDay, backed by a general numbers::placesOfOperand, and use it both there and here. If the value is already within the day it is returned untouched. The Palm export also gains a fix so its sign follows the value actually written, and its decimalUnits uses the same rounding for cancelling sums.

For the sign, after carrying I'll call the angle south only if declination.south holds and the degrees or minutes are non-zero. That makes anything that rounds to no angle north, as the tour and Palm exports already do. Worked cases: 23 h 59.6 min becomes 0 h 0 min. 0 h -27 min borrows to -1 h 33 min, which is then 23 h 33 min. "+", -1°, 20' is 40' south. Non-finite parts are checked up front by position::finitePosition, which returns AppError::overflow(); CDCMove shows it through the messenger without sending anything.

Tests should pin each of those command texts, plus fractional hours passing through unchanged, 75 minutes carrying to the right hour, and "-" with a sub-half-minute angle coming out "+0°0'". CDCMove given an infinity should fail with the overflow error and never reach the link. The shared sign test probably grows too, with a CSV round trip and a few more malformed sign strings.